A damaged SPARC input object can bring the linker down. It may contain a TLS call relocation (TLS_GD_CALL or TLS_LDM_CALL) in a shared link where "__tls_get_addr" is absent. The relocation scan and the GC-mark pass assert on that case and stop. The wanted outcome is that such inputs are tolerated during scanning and marking. The bad input should then be reported as an error when the section is relocated, not crash the link.

In a non-executable link, tls_call looks up "__tls_get_addr" and asserts that the result is non-null. The very next line already returns early when it is null. sparc_mark_gc_section does the same for TLS_GD_CALL and TLS_LDM_CALL: it asserts on the lookup and then guards with if (h). So the fallback paths exist, but the asserts make any object that lacks the symbol abort instead of using them. A missing symbol here comes from a damaged input, not from a linker bug, so an assert is the wrong tool. I am dropping both asserts and keeping the existing null checks. In the scan, the call then gets no PLT refcount. In GC, nothing extra is marked, and the relocation marks what it names. I am adding comments that say so.

This only holds together because relocation is also changing. It stops treating missing GOT, PLT and TLS slots as internal errors. Instead it reports an "unresolvable ... relocation" against the input and fails the section with a bad-value error. I still need to check that the TLS call path in relocation reaches that report rather than a leftover assert or abort. A test should link a shared object with a TLS call but no "__tls_get_addr", with and without gc-sections. It should expect the reported diagnostic and no crash.